When the update check's code server accepts no connection at all, or accepts one and then never replies, we have no test of how the check ends. It should give up and report no new version, saying "The update server cannot be reached" in the first case and "The update server did not answer" in the second, so users see why and the check does not hang.

The table in NoNewVersionWhenThePublishedOneIsNotNewerOrCannotBeRead covers these cases today: a version that is not newer, a missing control file, and a code server that is down. The down case points at DeadLoopbackPort, so the connection is refused at once and the check says "The update server cannot be reached". That is the easy failure. Two slower ones are untested. In the first, the port is listening but its accept backlog is full, so the connection never completes. In the second, the connection is accepted and then nothing ever comes back. Each can only end through a timeout, and they deserve different wording, because one means we never got through and the other means we got through and were ignored. I still need to check that the update code bounds both the connect and the read and maps them to those two messages.

To stage these I want two loopback helpers in the test support. One is a listener whose backlog is already full. The other is a server that accepts and then stays silent. I'll construct both before the table so that their Url calls are valid and they outlive the loop. Their control files carry only the [update] header and a version line, since the check should fail before it reads any file entries. The test should pin the exact message for each case and that no update is reported. The wait should stay bounded so the suite doesn't stall.